The test showing that clients which stop reading hold no worker only checks 40 slow clients. It waits until about as many as there are workers have their answers under way. It never checks the case that matters most: the server filled up to its connection limit with stalled downloads while one ordinary request still needs a quick answer. The test should also cover that full load. It should wait until every slow client has an answer under way, confirm the normal request is still answered fast, and confirm all connections are released afterwards so the next round starts clean.

Right now the test opens 40 connections with a small receive window and asks each for a 4 MiB file. It then waits until the number of clients that have closed or got an answer reaches at least `server->workerCount()`. After that it times a request to `/camera/1`, expects status 200 in under 3 seconds, and reads the whole body from the first slow client. That shows the workers aren't pinned at a modest load. It shows nothing about the point where the accepter is near `dvrHTTPServerAccepterThread::maximumConnections`, which is where a stalled connection could still crowd out the normal request.

I'll run the same scenario twice in a loop, once with 40 clients and once with `maximumConnections - 1`. That leaves exactly one slot for the measured request. A `SCOPED_TRACE` names the round so a failure says which load caused it. I'm using a loop and not a second test because the setup is identical and the fixture's server is shared. The cost is that each round has to end with the server empty. So after reading I clear the sockets and wait for `server->connectionCount()` to drop to 0 before the next round starts.

The wait condition gets stricter, from "at least the worker count" to "all of them". With hundreds of clients the workers aren't held, but they are busy for a while. Each one pushes into the kernel whatever the loopback connection accepts, probably a megabyte or more. If I timed the normal request before that settles, I'd be measuring that burst and not holding by stalled clients. I'll put that explanation in a comment so nobody loosens the wait back.

For the full-body check I switch from the first slow client to the last one. The server waits about 10 seconds for a client to take more data, and in the larger round the first client may have been idle long enough to be dropped. The last client has waited the least, so reading from it still confirms that slow readers get their whole answer without racing that timeout.

The test should pin down several things at both loads: every slow client is answered or closed, the normal request returns 200 in under 3 seconds, the last slow client receives all 4 MiB, and the connection count returns to zero. This depends on `maximumConnections` and `connectionCount()` being reachable from the test. I still need to check that both are public, and whether the accepter counts the measured request against the same limit.